Two problems in the file choosers. With a filter such as "All files (*.*)", a file with no extension, like "counts", is missing from the list. On Windows "*.*" means every file, but here it only matches names that contain a dot. In the open chooser, typing "counts" opens "counts" plus the default suffix, even when "counts" itself exists.

Separately, the editor's read-only notice for files it cannot show without losing bytes is presented as an error. It should be an informational message.

Users need to find and open such files, and should not be told that something failed when it did not.

Right now the chooser passes the request's name filters straight to QFileDialog and calls setDefaultSuffix for both the open and the save case. That causes two visible faults. First, QFileDialog reads the pattern "*.*" literally, so it only lists names that contain a dot, and a file like "counts" is hidden under a filter whose label promises every file. Second, QFileDialog adds the default suffix to a typed name before it returns. In the open chooser this happens before anyone can check whether the name already exists as typed, so "counts" turns into "counts" plus the suffix.

For the suffix, I will keep setDefaultSuffix for the save chooser only. The open chooser adds the suffix itself, after the dialog returns. If the typed path exists, it is returned as is. If the suffix is empty, or the file name already contains a dot, it is also returned as is. Only in the remaining case do I append "." and the suffix. The dot test runs on the file name and not on the whole path, so a dot in a directory name does not count. QFileInfo::exists also accepts a directory, and I think that is fine, because an existing name should never be altered.

For "*.*" I could rewrite the filter strings, but then the user would see different text from what was requested, and selectedNameFilter would no longer match the request's filters. Instead I leave the filter text alone and change what the dialog's own file list uses. I look up the dialog's QFileSystemModel with findChild and give it the filter's patterns, with "*.*" replaced by "*". I apply this to the filter that is selected at first, and again on every filterSelected signal. If there is no model, probably because a native dialog is in use, I return early and Qt's default behaviour stays.

Parsing the filter is the fragile part. I take the text inside the last "(" up to a closing ")" at the very end. I split it on runs of spaces or semicolons and skip empty pieces. If there are no parentheses, or "*.*" is not among the patterns, the result is empty and I do not touch the model. That way filters like "Text (*.txt)" keep working exactly as Qt handles them now. A pattern list such as "*.txt *.*" keeps "*.txt" and only changes the "*.*" entry.

The editor needs a way to show a notice that is not an error, so the MessageBoxes interface gets showInformation. This file implements it with QMessageBox::Information, built the same way as showError. The test fake has to record notices separately from errors. The editor stops treating the "cannot represent bytes" case as a failure, and its text loses the "ERROR!!" prefix. I am also putting this file inside namespace tolven. Callers of platform(), setPlatform and applicationName then need the tolven:: prefix, and every call site still needs a check.

Tests should cover three things. First, the suffix rule: an existing name without an extension stays unchanged, a new name without an extension gets the suffix, and a name with a dot or an empty suffix is left alone. Second, the pattern parsing: "*.*" becomes "*", filters without "*.*" are ignored, and both ";" and space separators work. Third, the editor: for a file it cannot show without losing bytes, a notice is recorded and no error is recorded.